Loading a CRAM block's DRA lists (DRAS and DRAS_ORDER) copies every element up to the list's stated length. A corrupt or hostile device record can claim a huge length and force a matching allocation before any flow rejects it. The load should keep the stated count so the flows can still refuse it, while bounding the copy to what a real device can have. It should also report elements whose index is past the list's length.

Today `init_cram_member` calls `param_elements`. That helper asks `get_param_values` for a freshly allocated array of the parameter's full length, then copies it into `m.dras` and `m.dras_order`. `m.dras_count` is taken from the copy's size. So the size of the allocation is whatever the device data claims, and nothing on this path stops it. The flows do refuse a wrong DRA count, but only after the copy already exists.

I want `dras_count` to come straight from `get_length()` so the flows still see and refuse an oversized list. The copy should hold at most 32 elements, one per bit of the widest configuration word. The legacy flow uses exactly that many and the others use fewer, so I'll add a named limit next to the other CRAM constants. I'll fill the bounded vector from the parameter's data list by offset. That way the full-length array is never built, and I can drop the `<memory>` include. An element whose offset is at or past the length gets an `ORBEX_REPORT`; one past the bound but inside the length is just skipped. The DRAS_ORDER length check now compares `get_length()` against `dras_count` before its elements are copied. The header comment on the struct should say the vectors are capped and that `dras_count` carries the real length. Tests should pin three things: a 32-DRA legacy device loads unchanged; an oversized DRAS keeps its full count and gets refused by the flow; and a mismatched DRAS_ORDER length still fails the check.